The result file and the workbook still hard-code chart 1. The header line naming the chart, the chart title, the document subject and keywords, and the sheet name that the plotted series point at all say "ABAC 1" or "l'àbac 1" as fixed text. That holds even though a run now carries the design chart it reads. Every run's output should name the chart that run actually used, taken from that chart's own label and Catalan name. That way, adding a second chart does not produce files and workbooks that claim to come from chart 1.

Right now, in the header table the line before the column titles starts with label("ABAC 1"). chart_title builds "ABAC 1 · FS " plus shortest(security_factor). workbook_subject and workbook_keywords are constant strings that mention àbac 1 and ABAC 1. On the workbook side there is a constant sheet_name "ABAC 1" that add_chart passes to chart_series_set_categories and chart_series_set_values. ChartInputs already points at a DesignChart through entered.chart, which holds a label ("ABAC 1") and a catalan_name ("l'àbac 1"), so the names only need to be read from there.

For the header cell I add a constructor, chart_label(), that sets a flag on HeaderCell. Its text then takes the whole ChartInputs and returns entered.chart->label when the flag is set, and the units label or the plain label otherwise. I could have put a string_view DesignChart member pointer there, like the unit pointer, but one flag is simpler. I keep the Units-only overloads for the column-title line, which never names the chart. header_text and write_header switch to the ChartInputs overloads. chart_title, subject and keywords become functions of entered and build their strings by appending. The subject must still join the Catalan name right after "llegit de ", so for chart 1 the text comes out the same.

The sheet name is the edge case. If the series refer to a sheet named after the chart's label, the sheet itself has to be created under that same label. I still need to check where the worksheet is added and make it use entered.chart->label, or the series will point at a missing sheet. Tests should confirm that for chart 1 the header text, title, subject and keywords come out byte for byte as they do now. A stub chart with a different label should show up in every one of those places.